The treadmark test carries private copies of several helpers: finding a spot on the practice track's tabletop approach from the generated jumps file, drawing the world from a chosen eye and reading the pixels back, and placing a camera behind the rider. Other rendering tests need the same pieces and should not copy them again, so they belong in the shared test support. The test also runs with roost on, so flying clods can cover the prints in both the with-prints and without-prints pictures, hiding the difference the test measures. The test's checks and pictures must stay the same.

Right now the treadmark test defines three things in its anonymous namespace. `approach()` scans "../data/tracks/practice/jumps" for the `practice_tabletop` line and returns a start place 55 ft before the face, turned to face it. `frame_pixels` holds a bottom-row-first RGB buffer with an `at` accessor. `draw_and_read` begins a GL frame, sets a 60-degree perspective, renders the view, flushes and reads the pixels back. `look()` then builds its own camera from the frame body's heading. The eye is 4 ft behind and 8 ft up. It looks at a point 12 ft behind and 1 ft down, through `camera_rotation`. None of this is specific to treadmarks.

I am moving the pieces into the shared test support, next to `push_key_event`. The place finder takes the distance as a parameter, and the test calls it with 55. The pixel struct becomes `rgb_frame`, with the same layout and accessor. The draw-and-read routine keeps its body unchanged. I am also adding a small camera helper that takes the rider slot plus back, side, up, target-back and target-down distances. It reads the frame body from `rider_table` and fills eye and rotation. I could have moved only the two pure helpers and left the camera math inline. But placing a camera relative to the rider's heading is exactly what the next rendering test will want, so it goes in too. A side offset costs nothing here and covers views from beside the bike.

The inline camera has to be reproduced exactly. Called with back 4, side 0, up 8, target-back 12 and target-down 1, the helper gives eye = p − 4·f and y + 8, with the side terms dropping out. The target is p − 12·f and y − 1, which matches the removed arithmetic. `look()` still computes `p`, `fx` and `fz` itself because the later "ahead" view uses them. That view keeps its own `dx`, `dy`, `dz`. Those were declared for the first camera, so they now need a declaration at their first use. The helper returns false when the slot has no rider or no frame body, leaving eye and m unfilled. `look()` probably already depends on the watched rider's body being present, since it reads that body's position. Still, I should check that ignoring the return value there is sound.

Other edge cases carry over unchanged. A missing jumps file still gives x = 0, which the existing `ASSERT_NE` reports as the generator not having written the practice track's jumps. A frame that cannot begin still yields an empty buffer, and `keep` skips writing an empty one. `change_round` and `keep` only change their parameter type. The header forward-declares `start_place` and needs `<cstdint>` for the struct's `uint8_t`. The support source needs the game, GL, rider and view headers, plus `<cmath>` and `<cstdio>`.

The second problem is roost. The test compares a picture with the prints against one with `track_treadmarks.count` zeroed. Clods thrown up by the wheels appear in both, and where they sit over the trail they mask exactly the pixels whose change is counted. I am adding "--roostfrequency 0" to the test's command line and a comment saying why. That is simpler and steadier than trying to exclude clod pixels from the comparison.

Nothing in the test's checks should change. The run should still show prints behind the wheels, a visible change in view between the two pictures, and no off-trail changes. The three kept images should still be written under ZT_SHOT_DIR. The camera helper is pinned here through identical pictures, and later tests will exercise its side offset.